When the tray quits, the agent cannot tell who asked it to close: a person, a signal, or the end of the Windows session. The agent also never hears that the session is ending or that the network has come back. At session end it needs to finish its printing before the process is killed. After a wake it should reconnect right away.

Today the tray's `run` builds the Tray, takes its facility and calls `facility->Run` with the ready and exit callbacks. `onExit` marks `exited_`, calls `opts_.OnExit()` with no arguments, then closes the worker. Nothing else reaches the agent. The facility is what sees WM_ENDSESSION, signals and network changes, so the natural fix is to let the facility carry them. The facility records the quit cause and exposes it through `quitCause()`. It also takes session-ending and network-back hooks, which must be set before `Run` because its loop reads them once running. In `run` I hand over `OnSessionEnding` and `OnNetworkBack` only when they are set. The base facility's defaults do nothing, so facilities without sessions are unaffected.

In `onExit`, a new `OnQuit` takes the cause and replaces `OnExit`. If only `OnExit` is set it still runs. The quit callback still runs before `worker->close()`, as it does now. The agent's setup switches to `OnQuit` and the new hooks. A test should check, for each cause, that the cause reaches `OnQuit` exactly once, that exit runs once, and that both hooks reach the facility before its loop.